Today the camera object can only deliver frames through a preview window, a single snapshot, or the trigger call that fills one buffer. An application that wants a steady flow of frames into its own memory, without copying from a shared bitmap and without missing frames unnoticed, has no way to do it. The goal is a buffer stream. The application lends several buffers, and each comes back holding one frame, raw or processed, free-running or triggered. It should be able to wait for buffers or get them by callback, see counts of delivered and dropped frames, and get every unfilled buffer back when the stream stops.

The camera object has one acquisition thread. Its mode field takes its values from an enum named Mode, local to the commands file: idle, preview, capture, trigger. Every command checks that field under the command lock before starting anything. Preview and trigger run their loops through StartAcquisitionThread. Capture is driven by the caller, and StopPreview is the one path that tears a running stream down. Nothing lets the application hand the object its own memory to fill frame after frame. That is the missing piece.

I want the buffer stream to be a fifth acquisition mode, not something layered on top of preview. That way the existing "one thread, one mode" rule keeps it from running beside a preview, capture or trigger loop without any new locking. So the enum moves into the header as AcquisitionMode, with kModeBufferStream added, and the commands file switches to the shared names. SnapShot has to refuse a running buffer stream the same way it refuses preview and trigger. A triggered stream can reuse the trigger loop's logic and only change where frames go.

In the header the class needs a few things. A BufferQueue member holds the lent buffers. An atomic holds the running stream's flags, so StartBufferStream can treat a repeat start with the same flags as success and refuse one with different flags. A StreamStatistics member keeps the counts. BufferStreamFormat computes width, height, depth, stride and byte count from the current subsample divisor and color mode. Processed frames use the pipeline's DIB stride. Raw frames are 8-bit, or 16-bit for Mono16, Bgr48 and Bgr64. StreamFrameBytes exposes that size so the application can size its buffers, and QueueBuffer rejects a buffer that is too small. DeliverToBuffer fills the oldest queued buffer and counts a drop when none is queued. That is better than blocking the loop, which would stall the camera.

The edge cases are mostly about ownership. When StopPreview ends the loop, every buffer still lent has to come back marked cancelled, and any waiter has to be woken. A stream whose loop ended by itself, because it was stopped from its own callback or lost its camera, still leaves the mode at buffer-stream. A fresh start therefore calls StopPreview first to finish it. When the handle is released, ReleaseBufferStream stops the stream and then closes the queue. That way a thread blocked in WaitBuffer, maybe one holding the object through the release, returns instead of hanging. WaitBuffer and SetStreamCallback can forward straight to the queue because it does its own locking.

Tests run against the virtual camera through the public interface. They should check that a returned buffer holds the frame bytes, raw and processed, and that drops are counted when no buffer is queued. They should check that Stop returns every unfilled buffer cancelled and untouched, and that a buffer already lent or too small is refused. A lost camera has to end the stream, and for a triggered stream that shows up only when the next arming fails, so that test needs a long wait. Triggered counts should start only after the exposure under way at the switch ends. The sensor temperature should be held fixed so the image does not drift between frames being compared.